The call that builds the "tag info marker" group in the MP3 module page runs past the column limit the rest of the UI code keeps to. It should be wrapped to match the project's formatting style. This keeps a format check clean and later changes easy to review, and it must not change behaviour.

In buildModuleMp3Page, the statement that assigns the result of addMarkerGroup(page, "tinfo_set", "tag info marker", "tinfo_", "mcd_ti", 86, 250) to tags sits on one line, and that line is too long. The layout helpers in the same code, such as addGroup in addRaceTexts, already wrap their long argument lists. Most likely the formatter's rules have changed, so the old hand-wrapping no longer matches.

All the arguments fit on one continuation line. So I break right after the assignment and indent the call four spaces, rather than aligning arguments under the open parenthesis. The arguments, their order and the handler wiring for tinfo_last do not change, so the page builds exactly as before. The addGroup calls in addRaceTexts in the other file need a different rewrap, with the arguments aligned under the open parenthesis. No behavioural test applies. The real check is that the formatter reports no further changes for these files.